A parameter's editor cannot empty its own value today, and the report never learns when an editor changes a value by itself. Reports need a way to clear a parameter through its editor, and the report's DoParamChange must hear about it, just as it does for user edits.

TnFraControle is a thin view over its TkqdParamItem. It can set the value as a string or a date and show a display text, but it has no notion of clearing a value and no way to report changes it makes itself. The dialog runner calls DoParamChange explicitly after each user entry. A change the editor starts on its own would bypass that call. I am adding Limpar plus an OnChange callback, a std::function taking the editor and the item, which needs the functional header. The dialog will wire each editor's OnChange to dialog_.DoParamChange. This fits better than having the editor know about the dialog or the DLL.

The main edge case is re-entrancy. A report's DoParamChange may clear the same parameter again. So Limpar returns early when the value is already empty, and only fires OnChange after an actual change. That keeps a handler that clears again from recursing. The test should pin three things: a single notification carrying the right item, the value ending up "", and a second Limpar on the empty value firing nothing.